The check in build_cmap_from_encoding that decides whether to keep the encoding's code space is a long one-line negated condition that is hard to read and review. It should be restated clearly, as a named fixed-width test, with exactly the same behaviour.

Right now build_cmap_from_encoding copies encoding->code_space into out.code_space when std::any_of finds a range whose length differs from the first range's length or exceeds two bytes. Only then does the decoder follow the code space; otherwise codes are cut at a fixed width. The logic is correct, but the question being asked is "is this fixed width?", and the code buries that inside a negated any_of on one overlong line. I want to name that question directly with a fixed_width flag built from std::all_of. By De Morgan, every range having the first range's length and being at most two bytes is the exact complement of the current predicate. The branch then becomes a plain if (!fixed_width).

Equivalence needs care at the edges. For an empty space, any_of yields false and all_of yields true, so the copy is skipped in both forms, and front() is never reached because the lambda never runs. The length limit must stay inclusive at two bytes. The call to refresh_gap_fills that follows is unchanged. I am also splitting the one-line loop in code_value into a braced body for consistency. A test should fix the current outcomes: a uniform one- or two-byte space leaves out.code_space empty, while mixed lengths or a three-byte range copy it.